New ids for points and connections are the largest existing id plus one. Once an id sits at the top of the int range, that scheme runs out. The project should still hand out a valid, unused id, and the saved file must still load back.

The IdsAreLargestPlusOne test covers the normal rule: the next connection id follows the largest one, and FindConnection looks tracks up by id. Nothing covers the case where the largest id is already std::numeric_limits<int>::max(). Adding one there overflows, which is undefined behaviour and probably gives a negative or clashing id. A file saved like that would then probably fail in LoadFromLines. Widening the id type would ripple through the file format and every caller. Refusing to add would block the user. Taking the smallest free id keeps ids positive and unique, and leaves ordinary projects numbered exactly as before.

In the test, I set the first point's id and the connection's id to the int maximum, which frees id 1. I then add two connections, each to a new point. The new connection ids must come out as 1 and then 2, so the search must skip ids already taken. The project must also round-trip through SaveToLines and LoadFromLines, and LoadError is printed if it fails. Point ids go through the same path, so I still need to check that the point allocation gets the same fallback. The test needs <limits>.